The Netforge command-line tool handles only a single parameter file. Asking it for help or for its version gives nothing useful. "Netforge --help" and "-h" should print the usage line and a description of the parameter file's settings to standard output, and exit with zero. "Netforge --version" should print the program name and the library version, also exiting with zero. The other tools get the same version behaviour, so users can check which build they are running.

Today the Netforge tool treats any single argument as a parameter file, so "--help" or "--version" would probably just fail to open a file of that name. Any other argument count prints "Usage: Netforge parameter.file" as an error. The sibling tools (NetforgeTrain, NetforgeData, NetforgeDraw) are gaining "--version" through Netforge::VersionLine with NETFORGE_VERSION_STRING, and NetforgeEval through its own test. Netforge should match them. I'll check the single argument before opening any file. The help text must start with exactly the usage line and then describe the file's keys, such as "Seed = N". Help and version both go to standard output with an empty standard error. The exit status should reflect whether the write to std::cout succeeded, following the pattern the other tools use.

The options are recognised only when they stand alone. "--version x" has two arguments and must keep giving the old usage failure, not be read as an option. The test in the Netforge tool's test file should pin this down. It should also check that both spellings of help produce the same prefix and the exact version line "Netforge " plus the version string, and it needs Common/Version.h included for the constant.